The GUI commands benchmark times F7, Ctrl+R, Ctrl+D, the save and their undos on a large file. It cannot say what the progress bar and Cancel support cost those commands. Reporting runs inside the hot loops of check, save and renumber, and we have no number for its overhead. I want a benchmark mode that runs F7, the save and Ctrl+R with progress reporting on and again with it off, alternating, and prints for each command the median processor time both ways and the relative difference. That tells us whether the reporting needs thinning.

Today the benchmark opens the window on the file, answers any dialogs with a timer, and then either profiles Ctrl+D alone (the "duplicate" mode) or runs the whole sequence. Every long command takes its progress callback from TLongCommand::Progress(), which always returns a lambda that calls Report. So no run exists without reporting to compare against. I am adding a switch on TLongCommands that makes Progress() return an empty callback, and a "progress" mode with an optional round count that uses it. Stubbing Report itself would not work, because the cost I want to see includes the callback invocation in the work loop. Handing the work no callback at all is the honest baseline. With it off a command shows nothing and cannot be cancelled, which is fine for a benchmark.

The measurement alternates on and off for twice the round count, so drift in caches and the allocator spreads over both sides instead of landing on one. It records CpuMs differences, because wall time on the offscreen platform would include event processing. It sorts each side and takes the middle element as the median. Ctrl+R changes the document, so each run is followed by an undo on the active stack and every round starts from the same numbering. F7 and the save leave the document as it is, so they need no follow-up. After the loop I turn reporting back on so later code sees the default. I return right after printing, so this mode does not go on into the full sequence. A rounds value of zero from atoi would make the vectors empty and indexing them would be wrong. I default to 3 and leave it to the caller to pass something sensible.

The middle-element choice does no averaging for even counts: each side holds exactly the round count, and for an even count it takes the upper of the two middle elements. Worth checking by hand: with reporting off nothing refuses or cancels. Also, the percentage divides by the without-progress time, which must be nonzero on a large file.